Importing TEÁOR items into a submission handles classes the submission already holds inconsistently. The conversion wizard silently drops rows whose code is already there as a TEÁOR '08 item. The master list, the clipboard and another-submission imports add them again without a word. The user never learns what was skipped or repeated. On every import path, the classes already held should be named, and the user should choose to leave them out (the default) or take them again. If nothing new remains, the user should be told and nothing stored. Items must stay numbered without gaps.

Today `itemsToStore` walks the rows and numbers each imported item as it goes. Beyond the rows `IsImportedRow` rejects, only in conversion mode without withdrawal does it filter anything. It drops empty codes and codes repeated within the same import. Unless `replaceExisting` is set, it also asks `alreadyHeld` whether the submission has a live item with that code and year '08, and silently skips the row if so. A failed look-up is treated as "held", so a database error quietly loses rows. The list, clipboard and other-submission modes never check. That is why the paths behave differently, and in no case does the user hear about it.

I want one decision point shared by all modes. So I split the work in two. First I gather the candidate `RowItem`s, keeping the wizard's own de-duplication of repeated codes within its list. Only then do I compare against what the submission holds, and only afterwards assign serials. Numbering after filtering matters: numbering inside the loop would leave gaps wherever a held class is later removed. The existing rule stays the same: a kept serial is kept, and everything else counts on from the highest seen.

Rather than one query per row, I read the submission's held classes once. These are live rows (TOROLT false) that are not withdrawn, meaning BK9_01T is null or false. I compare them as code plus year, since the user reads a class that way ("0111 '08"). This also drops the hard-wired '08 condition. A small key helper trims both parts so a stray space doesn't hide a match. I no longer swallow `DbError` here. Silently dropping rows on a failed look-up was wrong, so the error goes up to the caller. How `VA9Import_Replace` handles it still needs a look.

Several cases get no question:
- When `replaceExisting` is set, since nothing of the submission remains after a replacement.
- For candidates that are themselves withdrawals, because withdrawing a held class is the whole point of a withdrawal.
- When no candidate matches a held class at all.

When some do match, I list each class once and ask a yes/no question with Yes as the default, saying plainly what Yes and No do. On Yes, I remove every non-withdrawn candidate of those classes. If that empties the list, I show an information message that there is nothing new and return no items. On No, I keep them all, so the class is taken a second time.

Because the function can now end without items, it returns an optional. `VA9Import_Replace` has to pass the messages object in and treat "nothing chosen" as an empty result, not as a failure. It therefore returns an empty vector rather than nullopt, before any key codes are taken or rows written.

The test should run the same two rows on all four paths: master list, clipboard, other submission and wizard. Each run starts with "0111" already held, once answering Yes and once No. It should check:
- The stored codes.
- That exactly one question appears, with its exact text and default answer.
- How many live "0111" rows exist afterwards: one after Yes, two after No.
- That the last serial equals one plus the number of imported items, so there is no gap.

A second step should import only held classes and answer Yes. It should confirm that nothing is stored and that the information message appears.